Each benchmark's main starts with the same few setup lines copied in: the offscreen platform, the simulator path unless ORBILENS_SIM is already set, and silencing the viewer's info logging. The copies drift apart. Bench_photo_save, for one, never sets the simulator path. Every benchmark should prepare its environment the same way, from one place.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen and fills in ORBILENS_SIM from ORBILENS_SIM_PATH when it is empty. It does both before constructing QApplication. Afterwards it calls QLoggingCategory::setFilterRules with "default.info=false" so the viewer's lines don't bury the figures. Two of the other benchmarks repeat this almost word for word. The soak bench's comment even says three log lines per cycle. I'll move the two steps into the shared bench support code as bench::prepareEnvironment and bench::quietViewerLog, and call them in each main.

I keep them as two functions rather than one. The environment step must run before QApplication, and the log filter runs after it in every copy. Splitting them keeps that order visible at each call site. This file then no longer needs the QLoggingCategory include, and the support source gains it. Bench_soak needs the BenchSupport header included. Bench_photo_save calls only prepareEnvironment, so it keeps its logging as it is now. A quick check is that each benchmark still runs offscreen and finds the simulator, and that the default ORBILENS_SIM still gives way to a value the user has set.